When a program writes to or truncates a compressed file through the kelvanefs mount, the file must first be decompressed. If Kelvane is working on that file at that moment and holds its lock, the program's pwrite or truncate fails with EBUSY. This is a spurious failure that ordinary programs do not expect and cannot handle. Kelvane's work on a file is short-lived, so the program's change should wait for it to finish and then go through on whatever file Kelvane leaves. The write should land and the file should end up decompressed. The test should say so.

Today undoCompression checks whether the file below is still compressed. It takes the per-inode decompressionLock, checks again, handles the overwritten case, and then runs the undo callback once. When Kelvane holds the file's flock, the undo returns EBUSY (or EAGAIN), and that error goes straight back to the program. The existing test pins exactly this. While holding LOCK_EX on the lower file, it expects pwrite and truncate through the mount to fail with EBUSY and the file to stay compressed. That behaviour is what I want to remove.

My plan is a loop around the check-lock-undo sequence, bounded by a deadline drawn from a new ServeOptions value. It defaults to 60 seconds, so a lock that is never released still ends in EBUSY rather than hanging forever. Between tries I release decompressionLock and wait on the file's flock, polling with LOCK_NB and short sleeps. I don't want to block in flock itself, because that would sit past the deadline. Each pass re-reads the state, so if Kelvane finished by decompressing or replacing the file, the change proceeds against the new file. Errors other than EBUSY and EAGAIN still return at once. In the same work, swaps agreed with Kelvane must not replace a file the kernel holds open for writing, so OpenFile gets a counted-writer record that its destructor forgets.

The test is rewritten to match. It holds the lock, opens the file for read-write, and issues pwrite from a thread that records its tid. It then waits until that thread sleeps, and checks that the write hasn't returned and the file is still compressed below. After releasing the lock, it joins the thread and expects pwrite to return 1. It then expects the mounted and raw lower contents to equal the original with byte 10 set to 'x', and the file to be no longer compressed. The following permission-refusal section stays as is.